Several source files in the Paradox database code have lines far longer than the project's line limit, plus one-line function bodies and one-line switch cases. These are hard to read and review. The files should be reformatted to the project's layout style without any change in behaviour.

This file has three small byte readers, u16, u32 and byteAt, with u32 and byteAt written as one-liners. The u16 expression runs past the line limit, and the other two have their whole body on the declaration line. The writer files have the same problem: long calls to putLe16 and memcpy, long throw conditions, a long signature for planBlocks, and switch cases written as one-liners. The formatter settings probably no longer allow short functions or case labels on a single line, so the whole group gets reformatted together.

The change is layout only. I break the u16 expression at the shift, and I give u32 and byteAt normal bodies with the same expressions. The risk is changing evaluation by accident, so I keep the casts and the precedence of | and << exactly as they are. Probably a separate header include, cctype, also arrives in the writer. No new test is needed. The existing reader and writer tests should still pass, which confirms that the bytes are read and written the same way.